The eight-wide AES-NI CBC decryption path is meant to hide instruction latency by running eight independent block decryptions interleaved. Written as plain loops over local arrays, though, it depends on the compiler keeping all eight blocks in registers. When it does not, the blocks are spilled to the stack and reloaded every round, and most of the intended throughput is lost. The wide path should reliably keep each block in a register across all rounds, with identical output: same plaintext, same IV chaining, same handling of the tail blocks.

Today DecryptBlocks loads eight ciphertext blocks into c[] and whitens x[] with dk[0]. It then runs nested loops, rounds outside and the eight blocks inside, applying _mm_aesdec_si128. A final loop applies _mm_aesdeclast_si128 and stores each result XORed with the iv (for j == 0) or with c[j - 1]. The algorithm is right, but x[j] is indexed with a runtime loop variable inside a loop whose trip count, rounds, is also only known at runtime. Whether the inner loop is fully unrolled and x[] promoted to registers is up to the optimizer. If that fails, every aesdec goes through memory, and the point of running eight blocks side by side is gone.

I want the per-block work spelled out at compile time and the round loop kept runtime, since rounds varies with key size. A template helper taking std::index_sequence and using fold expressions over J expands the whitening, each round's aesdec and the aesdeclast into eight separate statements with constant indices. That lets the compiler treat x[0]..x[7] as scalars. Hoisting dk[r] into a local k per round makes the round key one load shared by the eight instructions. Adding pragma unroll would be the other route, but it is compiler-specific and only a hint. The helper needs VEK_AES_TARGET like its neighbours so the intrinsics compile, and the file needs <utility> for index_sequence.

The load loop now copies each ciphertext into both c[j] and x[j], since the whitening moves into the helper. The store of block 0 is split out so the j == 0 ternary goes away. iv = c[kWide - 1] and the single-block tail loop stay as they are. Tests should check decryption against known vectors at every key size, at lengths that hit the wide loop, the tail, and both. They should also check that chaining is right across the eight-block boundary.